Drawing the sheet costs more than it should. Every time the view hands GTK a new ink box, cairo first copies the whole old box and then throws the copy away. This happens even though the view rotates through a few images to avoid exactly that. On top of that, every snapshot redraws the frame from scratch, even when nothing has moved.

What I want:
- A new frame reaches the screen without any hidden copy of the ink box.
- A snapshot redraws only when the area's size, scale or place on the surface has changed.
- The ink still lands one image pixel per device pixel, with the paper showing around it.

Today `SheetView` keeps `kInkImages` image surfaces, each over its own pixel vector, and uses them in turn. `NewInkImage` advances `m_inkTurn`, destroys whatever surface sat in that slot, copies the ink box into the slot's vector and wraps it in an RGB24 surface. `Snapshot` sets that surface as the source of a cairo node with nearest filtering and `CAIRO_OPERATOR_SOURCE`. The rotation rests on an assumption: by the time a slot comes round again, GTK no longer holds the node that used it, so destroying it is free.

That assumption fails. The node's cairo recording takes a copy-on-write snapshot of every image surface painted into it, and that snapshot stays attached to the image even after the recording is gone. Destroying the image, or writing new pixels into it, therefore still copies the whole box first, no matter how old the slot is. No number of slots fixes this, because no slot is ever truly free. A second cost sits in `Snapshot`: it calls `Render()` unconditionally, so each draw rebuilds segments and redraws the frame even when `Update` just did so.

For the copies, I will stop handing cairo an image and give it a raster source pattern instead. Cairo asks a raster source for its pixels only while drawing, through an acquire callback that can wrap the buffer in a temporary surface and destroy it on release, so there is nothing to snapshot. A raster source also reports its own lifetime: the copy callback fires when a recording keeps a copy, and finish fires when each copy is done. Each buffer therefore carries a holder count. The view starts as one holder, the pattern adds a hold, each cairo copy adds one and each finish drops one, and the last holder frees the buffer. `NewInk` destroys the previous pattern, then reuses any buffer whose count has fallen back to one, meaning only the view holds it, or allocates a new one. The count must be atomic, since GTK may probably drop nodes away from the thread that renders the frame. The destructor destroys the pattern and releases the view's hold on every buffer, so one still inside a node GTK keeps lives until that node goes.

For the redraws, `Render` should take the placement as an argument, and `Snapshot` should call it only when `Place()` differs from `m_placement`. That needs the placement type to be comparable. I will make it a shared `DevicePlacement` rather than the private struct, so the node geometry can be worked out apart from GTK.

The node's bounds change too. Today they are the box's fractional logical rect. I want a node of whole logical pixels around the box, with the translate going to the box's own corner, which is what `NodeBoundsOf` with its `boxX` and `boxY` is for. Once the node is larger than the box, `CAIRO_OPERATOR_SOURCE` would clear the margin, so I drop it. The default operator paints an opaque RGB24 source as a plain copy and leaves the margin untouched, so the paper shows there. Nearest filtering moves onto the pattern itself.

Edge cases: an empty ink box, or a frame that does not fit, leaves no pattern, and `Snapshot` then appends only the white rect. Tests should pin down several things:
- Node bounds are whole logical pixels that contain the box, and the box's offset maps to exact device pixels at scales like 150 %.
- Placement equality holds when nothing changed.
- Buffers are reused once every copy is finished, so their number stays small across many frames.
- Dropping the view while a copy is alive frees nothing early.